Saving the ranking or game file has three problems. If the file is a symbolic link, saving replaces the link with a plain file instead of writing to the file it points to. Temporary files left by a run that crashed or was killed stay in the data folder for good. And when a save fails, callers only hear "failed", even when the new file is already in place and only the final flush to disk failed. Saves should write through links, clear out leftovers from dead runs, and report that in-between case separately.

Today `StagedFile::stage` opens `directory_` as given, writes a temporary named `<fileName>.tmp-<pid>-<n>`, and `commit` renames it over `fileName_` inside that directory. `renameat` does not follow links. If `lnk.dat` or the save file is a symlink, the rename throws the link away and leaves a regular file in its place, so the data the user pointed somewhere else is never updated. If the process dies between creating the temporary and renaming or discarding it, that file stays forever, and nothing ever looks for it. `WriteFileDurably` also folds every failure into `false`, including the case where `renameat` succeeded and only the directory `SyncFd` failed. In that case the new bytes are already visible, and the caller should not act as if the old file were still there.

For links, I resolve the final target once, before the directory fd is opened, and rewrite `directory_` and `fileName_` to that target. Then the existing rename logic works unchanged on the real file. I loop over `readlink`. `EINVAL` means the name is not a link and `ENOENT` means nothing exists there yet, and both end the walk successfully, because a first save has no file at all. A relative target is joined to the link's own directory, and the new directory and name come from the last slash. A link that ends in nothing, `.` or `..` names a directory, so I return `EISDIR`. After 40 hops I return `ELOOP`, and a `readlink` that fills the whole `PATH_MAX` buffer counts as truncated and returns `ENAMETOOLONG`. Errors go through `fail("follow link", errno)`. I considered opening the file with `O_NOFOLLOW` checks or using `realpath`, but `realpath` needs the target to exist, and a missing target has to be allowed.

For leftovers, every `stage` lists the directory through an `openat` on `dirFd_`, so the listing matches the directory the rename uses. It picks out names that match the temporary pattern exactly: the prefix, then two dash-separated integers, with a positive pid. A name is unlinked only when its pid is our own or `kill(pid, 0)` fails with `ESRCH`. `EPERM` means some live process owns that pid, possibly another copy of the game, so the file is left alone. A reused pid only delays cleanup until that process ends. Removing our own pid's files is fine because `discard()` has just cleared ours. Any other such file is probably from an earlier process that had the same id.

For reporting, `commit` sets `replaced_` right after the rename. `WriteFileDurably` then returns `Done`, `NotDone`, or `Unconfirmed` when the rename happened but the later sync failed. Every caller that tested the old bool needs a look and must decide what `Unconfirmed` means for it. The ranking and saved-game code will probably need to decide how to word their messages.

The headers need `dirent.h`, `signal.h` and `climits`. `FollowLinks` modifies the members, so it has to run only while `dirFd_ < 0`, which keeps later stages consistent with the first one.

Tests should cover writing through an absolute link, a relative link, a chain of links, and a dangling link whose target gets created. A link loop should fail without touching anything. Leftover temporaries carrying a pid that cannot be running, such as one above `pid_max`, should be removed, while a live pid's file and names that only look similar stay. A rename that succeeds followed by a failing directory sync, set up by injecting the failure, should report `Unconfirmed` and not `NotDone`.